ADIF export can only carry plain ASCII, but comments and other fields in the log are stored as Windows-1252 and often hold accented French text such as "Moulin de Châteauneuf". Those bytes currently go into the ADIF file unchanged. The export should give a readable ASCII spelling instead: drop the accents, spell out ligatures, and show a visible marker wherever a character has no ASCII form, so the loss is not hidden.

The cp1252 module can already encode, decode and upper-case text within the page, and it can tell whether a text fits the page. It has no way to turn those bytes into the ASCII that ADIF requires, so any byte above 127 would leak into the export. I'll add a byte-to-byte conversion. Listing all 128 high bytes by hand would be tedious and easy to get wrong. Instead I'll map each byte to its code point and ask QChar for its canonical decomposition. If the base is an ASCII letter, I keep that letter. A small explicit table covers the characters that do not decompose: Œ/œ, Æ/æ, ß, Ø/ø, Ð/ð, Þ/þ and ƒ. Everything else becomes "?". That includes €, °, guillemets, dashes, µ, ª, × and the undefined bytes. I'll build the 128 answers once into a static table.

ASCII bytes pass through untouched, control characters like tab included. The test should cover accented lower and upper case, Ÿ and Š, the spelled-out letters, the "?" symbols and a tab. It should also check that every byte from 0x80 to 0xFF comes out non-empty and printable below 0x7F. The ADIF export test fixtures then expect "Chateauneuf" in place of the cp1252 bytes. The exporter presumably has to be wired to this conversion too, and that still needs a look.